The decoder is about to overlap work between MCUs: it will decode one MCU and only then write the MCU before it into the output planes. Nothing currently pins down what a broken scan leaves in the planes under that scheme. When an AC run passes the 64th coefficient partway through an MCU, every earlier MCU must still reach the planes complete, and the failing MCU must leave no samples at all. This has to hold whichever of the four blocks fails, so that callers can rely on partial output after this error.

Today the test file builds DC-only scans through DcOnlyScan, which creates a ScanWriter, writes the four blocks of each Mcu (Y0, Y1, Cb, Cr) with PutDcOnlyBlock, and returns Finish. The run tests in JpegRunTest check only the reported error for a single block: a run of 3 after 60 coefficients is kJpegErrorRunPastEnd. No test looks at the planes after that error.

That gap now matters. The decoder is changing so that block b of the previous MCU is transformed right after block b of the current MCU is decoded. That SIMD work stays off the bit reader's dependency chain. The block buffer also doubles to hold two MCUs. If the current MCU fails at block b, the previous MCU has only blocks 0 to b−1 in the planes. The error path must finish blocks b to 3 of the pending MCU and must transform nothing from the failing one. Because the split point moves with the failing block, the test has to try every position from 0 to 3. When block 0 fails, the whole previous MCU is still pending. When block 3 fails, only Cr of the previous MCU is left.

For the scan itself I need three good MCUs followed by a hand-built bad one in the same bit stream. The bad MCU puts DC-only blocks of value 100 before the failing block. The failing block gets a DC of 100, 60 AC codes of run 0 and value 1, and then a run-3 code that lands past coefficient 63. The blocks after it are never written. Building the bad part in a separate writer would break the continuous bit stream. So I split DcOnlyScan: a PutDcOnlyMcus helper writes the MCUs into a caller's ScanWriter, and DcOnlyScan keeps its behaviour by calling it. Existing callers stay untouched.

The checks decode a four-MCU row with McuRow(4) and expect kJpegErrorRunPastEnd with incomplete equal to 1. For each good MCU I follow the DC prediction the way the decoder does. Y0 and Y1 share one running luma value, and Cb and Cr each keep their own. I then compare every sample against DcSample. Luma covers 16 columns by 8 rows per MCU. Chroma covers 8 columns, and I check 4 rows, matching how the harness lays out chroma. The fourth MCU's region is luma columns 48 to 63 and chroma columns 24 to 31. It must still hold 0x55, which is probably the harness's prefill. That proves the failing MCU's blocks decoded before the error were not written either. Each failure message carries the failing block index, and those for the good MCUs' samples also carry the MCU index, so a failure points straight at the split that went wrong.

One edge to keep in mind: the good MCUs' DC values are chosen so that no sample saturates identically across MCUs. This keeps a swapped or missing MCU visible. I use ASSERT rather than EXPECT inside the sample loops so one mismatch does not flood the output.

Elsewhere, the decoder's MCU loop and its error return need a look so that the pending MCU is finished on every early exit. The same applies to the end of a row and the end of the scan, not just to this error. The test covers the run-past-end exit. The normal ending tests should still confirm that the last MCU's transform is never left pending.